The UI and GUI test helper headers each define their own copy of the shared QApplication setup: a lazily created offscreen app plus a slot the test environment uses to destroy it. The copies can drift apart, so both suites should share a single definition.

Right now this UI test helper header defines `AppSlot()`, which holds a static `QApplication*`, and `App()`, which creates the application with a fixed argv and forces `QT_QPA_PLATFORM=offscreen` when that variable is unset. A test environment deletes the app through `AppSlot()` after the last test so that Qt's font caches are released. The GUI test helper has a near-identical copy that differs only in the argv name ("test_gui" vs "test_ui") and in its comments. Two inline definitions with the same names in `orvx::test` are fragile: if both headers end up in one binary and the bodies differ, that is an ODR problem. A fix in one copy will also not reach the other.

I am moving both functions into a shared `common/QtTestApp.h` and including it from both helpers. I am keeping the `AppSlot()`/`App()` names and signatures so that callers and the environment teardown code still compile unchanged, although the environment files probably still need a check. The shared version has to keep the rule of setting offscreen only when `QT_QPA_PLATFORM` is empty, because the real-window test brings up its own X server. It also has to keep argc and argv static, since QApplication holds onto argc by reference. Both suites then get the same argv name, which should be harmless. A test should confirm that `App()` returns the same instance on repeated calls and that the teardown still nulls and deletes it.